The trailing comments on the exit status enum are not lined up: `kExitRecoveryRejected` has one space less before its comment than its neighbours, and `kExitPreparing`'s comment sits further right than all the others. The block should read as one aligned column, matching the project's formatter output, with no change in behaviour.

Today the comments in `ExitStatus` are hand-aligned to a column that most entries meet. `kExitRecoveryRejected = 12,` is one character longer and breaks it. `kExitPreparing = kSnapshotPreparing,` is longer still, so its comment already sits further out. Along with this, the command-line parsing code is being rewrapped: the long `app.footer`, `add_device_command` and `add_option` calls and the usage-error JSON document are being reflowed to a wider line limit. So this is a formatter pass, and the simplest consistent result is to align every trailing comment to the column that the `kExitPreparing` line already sets.

The values themselves (0, 1, 2, 8, 11, 12, 13 and `kSnapshotPreparing`) and the comment wording stay exactly the same. Only whitespace moves, so no test is needed beyond the build still passing. A run of the formatter's check mode should report this file as clean.